The freight installment dialog checks each installment by hand inside its OK handler: a dated row must have a positive value, and a value needs a due date. These rules are tangled with widget handling, so they cannot be tested alone. Move them into the shared installment rules so they can be tested, and keep the same messages and focus behaviour.

Today TFParcFrete::BtOkClick runs two checks per row. A row with a due date (not Vazia) and a value of zero or less gets the "não pode ser 0 (zero) e nem negativo" warning. The Vlrparc field is then cleared, enabled and focused. A row without a due date but with a positive value gets the "obrigatório informar o vencimento" warning, and the Vencimento field is cleared, enabled and focused. This works, but the rule only exists inside the dialog. The other dialogs are moving their checks into TRegras* classes, and this one should match so it can be tested without widgets.

I'll add a pure function to TRegrasParcPag. It takes whether the row is dated and the value, and returns the message. An out-flag tells the caller whether to blame the date field or the value field. The dialog then does one clear/enable/focus on the chosen widget. The Vencimento widget needs a static_cast to QLineEdit. Returning the flag next to the message is simpler than an enum or a struct for just two outcomes. A test should pin down four cases: dated with zero, dated with a negative value, undated with a positive value, and undated with zero, which is accepted. It should also check which field each failure points to.